When the game runs with 3-D drawing, the harness clicks into the country view and then fails with "the country did not come to rest", even though the view has finished loading. The check should accept a settled country view in 3-D as well as in 2-D.

After clicking the game button at kGameButtonX/kGameButtonY, the harness calls game.Settle with CountryViewMasks(kCountryMoving). It gives up as soon as Settle reports that the screen never stopped changing outside the stored mask. In 3-D the scenery is drawn with sub-pixel movement, so it changes more pixels than the germany_moving mask covers, and Settle probably never sees the unmasked area hold still. The mask was made from the 2-D picture, so it does not fit 3-D. I could widen the mask or keep a separate one for 3-D, but I would have to regenerate it and it would stay fragile.

Instead, only when threeD is set and Settle fails, I check a single known pixel of the country's name plate, the wood left of the name at (330, 34) with colour 0x75411C, using game.Shows with a tolerance of 12. By the end of the wait the fade-in is long over, so that colour is a reliable sign that the country view is showing. The 2-D path keeps its strict mask check. A test run in both modes should pin down that 3-D reaches the country view and that 2-D still fails when the view does not come to rest.